The music player keeps its own copy of the rendered-track types, so every rendered track is copied layer by layer out of the synthesizer's result into a look-alike struct. One shared definition is wanted, so the two cannot drift and the extra conversion goes away.

Right now this header defines its own RenderedLayer, holding interleaved stereo samples at 44,100 Hz and a volume, and its own RenderedTrack, holding the layers and a `repeat` flag. corvale already has types with the same names and meaning. The track loader calls corvale::render_track_layers, then builds the local RenderedTrack by hand: it reserves the layers, moves each layer's samples and volume across, and copies `repeats` into `repeat`. That copy exists only because there are two definitions.

I'll drop the local structs and bring corvale::RenderedLayer and corvale::RenderedTrack in with using-declarations. I'll keep the names in this header through the using-declarations, so TrackRenderJob and the rest of the code still find the names where they are today. The loader then just returns the moved result value. One catch: the flag is `repeats` on the corvale type, not `repeat`. Every reader of the old field probably needs renaming, so I still have to look for them in the mixer. A test should pin down that a track with a loop length still comes out repeating, and that per-layer volumes and sample order survive.